The filter benchmarks time only zeroPhaseFilter, which runs long signals in blocks on every thread of the pool. The sway analysis does not take that path: it filters each signal in one piece, with the recursion run in order, and filters its two paths side by side. None of today's figures shows what the analysis really pays. I want a benchmark for that one-piece path, for one signal and for two signals side by side, at a million samples. The header comment should also say which figure belongs to which path.

The benchmark file today times zeroPhaseFilter at 300,000 and 1,000,000 samples. It also has a first-call run and a cold-process run, each one iteration at a million samples. All of these go through zeroPhaseFilter. For long signals that function splits the work into blocks joined by their states and runs them on every thread of the pool. The sway analysis calls zeroPhaseFilterInPlace with FilterRecursion::OnePiece instead. It passes a list of in-place maps, one per path. So the numbers we have describe a path the analysis does not use, and the ratios against SciPy say nothing about what the analysis costs.

I'll add zeroPhaseFilteringOnePiece, taking two arguments: the number of signals and the signal length. It will run with one signal and with two, both at 1,000,000 samples. The run with two is the analysis' real case, two paths side by side on two threads. The run with one shows a single signal alone on this thread.

Each input comes from referenceSignal with seed signalSeed + s. The two signals therefore differ, but any run can be reproduced from the seeds the header names. The filter coefficients come from SwayFilter, matching the analysis.

The call works in place, so every iteration has to start from fresh input. I'll copy inputs into filtered and rebuild the Eigen::Map list inside PauseTiming/ResumeTiming, which keeps the copies out of the measurement. The pause itself has some overhead, but at a million samples per signal it should be small. Using UseRealTime matters here, because with two threads CPU time would count only this thread's work and miss the other thread's. DoNotOptimize on the first output keeps the work from being dropped. Items processed is the signal count times the length, so the one- and two-signal rates compare per sample.

The header comment will say that zeroPhaseFilter uses blocks on the pool, while the one-piece figures belong to the sway analysis. It will also say "signals" and "seeds" in the plural, since each signal now has its own seed. Since bench/compare_scipy.py prints the ratios, it probably needs a look to see whether it should pair the new rows with SciPy runs. I'll also need the vector include. No correctness test belongs here: the one-piece results are checked against the exact recursion in the filter tests.